Two controllers each decide for themselves whether a web-cache update key refers to the "mvapi" page they are currently showing. The background menu controller and the web view controller each split on colons and compare schemes in their own code. A shared, tested rule is wanted, so that the two can't drift apart and the navigation header can use the same rule for its refresh.

Right now MVBackgroundMenuController::webCacheDidUpdateSourceWithKey has its own file-local kApiScheme plus a splitAtFirstColon helper. It splits the cache key and the current URL at the first colon. Then it requires the key scheme to be MVWebCacheSchemeApiPage, the URL scheme to be "mvapi", and the two rests to be equal. MVWebViewController repeats the same checks with its own splitScheme. The navigation controller is about to observe cache updates for its header as well, which would make a third copy.

I'll add MVWebCacheKeyIsApiPageOfUrl and an MVApiScheme constant next to the other cache-scheme constants. Both controllers will call it, and the local constant and helper go away. Working on string_view avoids copying substrings. The behaviour has to stay the same. Only the first colon splits, so "mv-api-page:a:b" matches "mvapi:a:b". A key or URL with no colon matches nothing, and that includes two empty strings. A test table should pin these cases down, along with a wrong rest, a data-scheme key, and a non-mvapi URL. The early returns for nextMenu_, no URL, or a loading view stay as they are.